The folder guard always shows its Save and Open dialogs as Qt file dialogs, even on desktops that offer their own file chooser through the desktop portal. Users get a chooser that looks and behaves differently from the rest of their desktop. When a portal answers, the guard should use the desktop's chooser. That chooser should sit over Pellim's window, carry the same "Pellim: …" titles, and count against the guard's limit on windows shown at once. Where no portal answers, the current Qt dialogs should still appear as they do now.

Today `GuardProcess::showable()` builds a single `QtFileDialogs` and keeps it in `m_dialogs`. Save and Open requests call `setPlaceOver(placeOver(...))` and then `beginSave` or `beginOpen`. Every dialog is therefore a `QFileDialog`, native or widget-based depending on the flag. Placement works through `PlaceOver`, which ties a Qt window to Pellim's window: a foreign X window, or an exported Wayland surface through xdg-foreign. `roomFor` limits how many dialogs can be open by walking `QApplication::topLevelWidgets()`.

I want a wrapper, `PortalFileDialogs`, that asks the desktop portal first and falls back to the Qt dialogs when the portal gives no answer. I'm wrapping rather than picking one backend once at startup because whether a portal answers is only known when a call is made. A wrapper that holds a reference to the Qt implementation can fall back per request. `GuardProcess` keeps owning the Qt dialogs as `m_qtDialogs`, and the wrapper becomes `m_dialogs`, so the call sites in `serve` change very little. `m_qtDialogs` is declared before `m_dialogs`, so it is destroyed after it, and the wrapper's reference stays valid for the wrapper's whole life. The wrapper also takes `m_log` so it can record when it falls back.

The portal does not take a `QWindow`. It takes a parent handle string, "x11:" followed by the window id in hex, or "wayland:" followed by an xdg-foreign handle. So `setParent` carries both the existing `PlaceOver` for the fallback and a new string from `portalParent`. That function returns the X form only when `foreign(window)` confirms the id really is Pellim's window. It returns the Wayland form only when the display is Wayland and the exported handle is non-empty. Otherwise it returns an empty string, and the dialog simply has no parent. The handle stays Latin-1, as the exported bytes already are. The id is formatted with `arg(window, 0, 16)`, which gives plain lowercase hex. I still need to check that the portal accepts that form.

Counting is the subtle part. A portal dialog is drawn by another process, so it never shows up among our top-level widgets. Without a fix, `roomFor` would let any number of portal choosers pile up. So the count starts at `m_dialogs->waiting()`, which covers both dialogs the portal is showing and those still pending. Any request that fell back to Qt must leave that count, or it would be counted twice, once as waiting and once as a widget.

The titles currently live in a private `openTitle` and an inline string in `beginSave`. The portal dialogs need the same text, so I'm moving them into the public `saveDialogTitle()` and `openDialogTitle(purpose)`. The translation context "pellim::FileDialogs" stays the same, so existing translations still apply. `QtFileDialogs` will call the same two functions.

Tests should check the exact output of `portalParent` for the three cases: a confirmed X window, a Wayland handle, and the empty-string fallback. They should check that `roomFor` refuses a new dialog while the portal is still handling one. They should check that a request with no portal answer still reaches the Qt dialog with its `PlaceOver` and delivers its result through the same `reply` completion. And they should confirm that the titles match for both toolkits.